Bridge messages from the web view carry a "ticket" for every message kind, even though a ticket only applies to upload parts ("part" and "end"). Other message kinds should ignore any ticket the page sends and arrive with it empty.

Right now read_message takes the kind from the JS value and handles the payload bytes only when the kind is "part" or "end". When it builds the BridgeMessage, though, it reads "ticket" with string_member for every kind and falls back to an empty string. So any message kind can carry a ticket it controls, and code downstream that checks the ticket may trust a value that has no meaning for that kind.

I'll store the "part or end" test once as in_parts and use it both for the payload branch and for the ticket field. Other kinds then get an empty ticket whatever the page sends. I'm not dropping the field or changing its type, because the message layout stays the same for part and end. I should still check how callers treat an empty ticket on non-part kinds. A test should send a non-part kind that carries a ticket and expect it to come back empty, and also confirm that "part" and "end" still keep theirs.